The push decoder keeps the damage it finds as a stored error object, and that object may hold heap memory. A caller of the push interface, through the C-level decompressor, may free the decoder's memory without ever destroying it, so whatever the error owns leaks. The decoder should own nothing on the heap. Decoding should behave exactly as it does today: bytes restored before the damage come out first, and the same error is reported afterwards.

Right now decode() catches the FormatError thrown by feed(), copies it into a std::optional<FormatError> damage_, and keeps going so that everything restored before the damage goes out first. damage() hands back a pointer to that stored error once restored() is empty. finished() and start() test and reset the optional. FormatError probably carries a std::string detail. Copying it into a member means the decoder can own heap memory, and a push decoder lives in memory its caller may free without running its destructor. That is where the leak comes from.

I'll keep the damage in fixed storage instead: a damaged_ flag, the FormatProblem, the offset, and a small char buffer for the detail. The throwing helper fail() becomes a member so it can write those fields right before it throws. The catch in decode() then only sets damaged_. Building the FormatError fresh from the fields when it's asked for keeps the callers simple. The header replaces damage() with damaged() plus a damage() that returns a FormatError by value and requires damaged(). Both callers, Decompressor::run and the C lzss_decompressor_run, switch to "if damaged() throw damage()". I thought about keeping the optional and destroying it explicitly, but nothing guarantees a destructor or reset runs before the memory is freed.

The detail buffer is 48 bytes, and I copy at most size−1 bytes with a terminating NUL. Every detail is a few words and a count, so it should fit, though a longer one would get truncated without warning. start() clears only damaged_; the other fields are overwritten by the next fail(). Tests should check that damaged data still yields its restored prefix before the error, that the rethrown error's problem, offset and detail match the original, and that finished() stays false after damage.